The library code and its tests find the file system through a process-wide "current machine". Each test fixture installs that machine with a scoped guard, and a project, a file database or a byte read then quietly picks it up. This hides which machine a piece of code works on. Tests cannot run without the global, and a missing or stale guard sends reads and writes to the wrong place. Projects, file databases, library builders and helpers should be given their machine directly. The save-safety tests should then work without any global machine installed.

Today the fixture builds a TapMachine over the test prefix and then a ScopedMachine member from it. Everything in the tests depends on that guard. A default-constructed TDekProject, `TFileDB db(kLibrary)`, `ReadBytes(kLibrary)` and `LibraryBuilder::Write(kLibrary)` all reach the tap only through the global. The fault-injection tests work only because the global happens to point at the same TapMachine whose `counting`, `failAt`, `steps` and `traces` they inspect. If the guard were missing, those tests would be checking a machine the project never touched.

The cause is the implicit lookup itself, not any single test. The project code is moving to explicit machines, so the tests have to say which machine each object uses. I drop `scope_` from SafeSaveTest and pass `tap_` everywhere. TDekProject gets `(tap_, nullptr)`. The second argument is probably an optional collaborator that these tests do not need, but what it is stays unclear and should be checked at the constructor. TFileDB, ReadBytes and the builder's Write also take `tap_` first. I considered keeping the guard alongside the explicit arguments as a safety net, but that would hide any call site still reading the global. Removing it means a leftover implicit lookup would either fail to compile or stop working.

The pending-save check needs its own thought. `TBaseDekPrj::PendingSaveFile(kLibrary)` was a static that took only a path. It now becomes `PendingSavePath(tap_, kLibrary)` from support/services/Leftovers.h, so the header has to be included. That the name needs the machine suggests it resolves something on the file system, such as a link target or a folder. I should confirm that the project's own save uses the same function. Otherwise the test would be asserting on a different file than the one the save leaves behind.

There are a few edge cases. The "another project's save" writer in ALibraryChangedSinceItWasOpenedIsNotReplaced is a capture-less lambda today. It now needs `[this]` to reach `tap_`. The KilledSave test forks and builds a project in the child. The child inherits the fixture's `tap_`, so passing it explicitly behaves as the global did, and nothing new happens across the fork. `RestoreOriginal` and the damaged-table setup write through `prefix_.WriteFile`, which already names its target and stays as it is. FolderEntries, `prefix_.DriveC()` and the `fs::` link calls also stay host-level.

Other fixtures follow the same pattern. DekProjectTest and UntouchedTableSaveTest lose their `scope_` and pass `tap_`. TableWriteTest never had a tap, so it uses `prefix_.GetMachine()` directly instead of CurrentMachine(). That forces `Written` to stop being static, because it now needs the fixture's prefix. DekProjectTest also includes Leftovers.h, probably for the same pending-save path. The non-test code has to change too: the constructors, ReadBytes, the builder and the pending-save helper must all take a machine. Other callers of the removed static or of CurrentMachine still need a look.

The tests themselves should keep pinning down what they pinned before. Every failing write step must leave the library byte-identical and leave no pending-save file. A failure only at the final working-copy refresh must still save. Unreadable tables must be kept as stored, and a library changed since it was opened must never be replaced. Because no global machine is installed any more, passing these tests also shows that every file access in the save path goes through the machine it was given.